Some lines in the window code are not laid out the way the project's formatter would lay them out. The flags expression in flagsFor and the DesignedWindow constructor's initializer list wrap at different points from the formatter's output. Anyone who reformats the file gets unrelated layout churn in their change. The file should match the formatter exactly, with no change in behaviour.

In flagsFor, the expression that builds the base window flags breaks after the last operator, with the continuation aligned under the opening. The formatter would instead put the whole expression on the next line after the assignment, since it fits there. The DesignedWindow constructor that takes WindowSettings splits its initializer list before client_. The formatter probably packs settings_ and client_ onto the first line and moves only openingLoopLevel_ down. Neither spot changes what the code does. Both are only whitespace, so the flags, the members and their order stay the same.

I will only rewrap these lines to match the formatter rather than hand-tune them, so that a later format pass leaves the file alone. The same tidy-up probably reaches other files, such as include ordering in the tests, but those edits are separate. No new test is needed, because behaviour does not change. The existing window tests should pass as before, and a format check on the file should report nothing.